The serial reply reader reaches into the process-wide application state singleton for three things: the padding mode, the bulk-read progress callback and the event-pump callback. Because of that, a transport cannot be built, tested or run on its own with its own settings. Two transports would also share one set of callbacks. I want the reader to take everything it needs from the transport that owns it, and I want no global state in the link layer's read path. The bulk-read progress reporting and event pumping must behave as they do today.

Today CReplyReader reads from CAppState::Instance() in two places. In ReadAvailable, after it counts new bytes, it calls the global bulkReadProgress with the running count, but only when the global paddingMode is set and the callback exists. ReadWaveBytes copies the global pumpEvents function on each pass, because a handler it runs may replace the hook, and calls it while it waits. CComAccess::Exchange already passes paddingMode into ReadBlock as a parameter, yet the reader checks the global flag again on its own. The cause is that the reader has no other channel to the face's callbacks.

My plan is to give the reader a const reference to the transport's hook set, a LinkHooks struct, through its constructor. I hold only a reference and do not copy it, so a face that swaps a hook mid-read through SetHooks is seen on the next pass. This keeps the copy-before-call in ReadWaveBytes meaningful. It also means the hooks must outlive the reader, and I will state that in the header. In Exchange the reader lives on the stack and the hooks sit in CComAccess, so that holds. For padding, I store the flag that ReadBlock receives in a member and do not read any global. ReadWaveBytes never sets that member, so its default of false keeps progress silent for wave reads, which matches the intent. ReadAvailable may run before any ReadBlock, so the member needs that default.

Other places must change too. CComAccess needs to own the hooks, the trace switch and folder, and the padding flag, with setters on the facade. The CLI progress scope has to install and clear the callback through the facade. The timeout-warning hook should come from the same set. Tests should check three things: progress fires with cumulative counts only in padding mode, the pump is called during wave reads, and a hook replaced during a read is the one used on the next call.